The value of π and its multiples are typed out as literal floats in more than one place, for example in approxSin and in the oscillator's sine renderer. Each copy could drift, and a reader cannot tell they are meant to be the same number. There should be one single-precision π shared across the DSP code, with the multiples built from it and giving exactly the same float values as today.

Today approxSin declares local constants kTwoPi, kHalfPi, kThreeHalfPi and kPi as hand-typed float literals. The oscillator code keeps its own kPi, kThreeHalfPi and kTwoPi, also typed by hand. They happen to agree, but nothing enforces that. I want both files to include the shared constants header and use its kPiFloat. The multiples become constexpr products: 2.0f, 0.5f and 1.5f times kPiFloat. Scaling by 2 or 0.5 only shifts the exponent, so those products are exact. The product with 1.5f may round, but only once, to the float nearest that multiple of the float π. The folded range and the output have to stay bit-identical, so I pin each product with a static_assert against the old literal. That assertion is the real test. If the shared constant or the arithmetic ever changes, the build fails instead of the sine quietly shifting.

In approxSin the subtraction for the middle quadrant now uses kPiFloat directly, and I drop the local kPi. The fold logic, the fmod and the handling of negative remainders stay the same. The oscillator's renderSine gets the same treatment, and its kPi turns into kPiFloat.